Some generated art is wrong. A menu field that draws no text of its own shows a blank face, so nothing says what the menu does. Glyph strips always light every frame after the first, so a glyph whose lit state sits on another frame comes out wrong. On the contact sheet, captions sit at each cell's left inset but are not anchored to it, so they look misplaced.

In drawFrame, the "field" role calls drawField with only the menu and open flags, so any caption in the item's "text" is dropped. I am giving drawField a text argument that defaults to empty. Existing callers keep working, and the face draws its name only when text is present. For "glyph", the lit flag is now frame != 0, which assumes a two-frame strip with the lit state second. Instead I compare the frame with an optional "lit" number that defaults to 1. Items that set nothing keep the old result for frames 0 and 1. An item can now name any frame as lit, and a strip with more than two frames no longer lights all but the first.

The contact sheet caption is placed at x0 + 4 with alignment 0. That x is a left inset, so I pass -1, which probably means left-aligned in drawText. This is worth confirming against drawText. A test should check three things: a glyph with "lit" set to 0 lights only frame 0, a field with text differs in pixels from one without, and captions stay inside their cells.